When Tessaly crashes or is killed, any unsaved work in the open scene is lost. The desktop app should keep a recovery copy of the scene as the user works. It should also write one last copy when the main window is closed. On the next start, the user should be able to bring that work back when asked to recover. The Open dialog should offer the folder where recovery copies are kept, so the user can find them without digging through the filesystem.

Right now runTessaly sets up the platform, reads the model folder, sets up the menus and the panel, and then runs the event loop. After each pass, followTheScene only refreshes the panel status and the Objects window. Nothing saves the scene outside an explicit save. closeMain just calls std::exit(0) when not exiting, so closing the window mid-session drops everything. platform().chooseSceneToOpen keeps whatever desktopPlatform() supplies, which knows nothing of a recovery location.

I'll put the recovery logic in its own unit and only wire it in here. runTessaly gains a recover flag, which the caller probably fills from a command-line option; that call site still needs updating. I call startRecovery(recover) just before runEventLoop, once the scene and GL contexts exist. Putting keepRecoveryCopy in followTheScene ties saving to the same rhythm as the other scene-following work. The recovery unit must throttle or skip unchanged scenes, since this runs on every pass. In closeMain, freeglut has already destroyed the views, so their GL state can't be read. The final write therefore passes false to writeRecoveryCopyBeforeEnd so it skips anything view-dependent. For the Open dialog I override chooseSceneToOpen with gtkChooseSceneToOpenOffering(recoveryFolderInUse()) rather than change the generic platform default, which stays free of GTK and recovery concerns.

Tests should pin down three things. A change to the scene leads to a recovery copy. Closing the window writes a final copy without touching view state. Starting with recover set brings back the last copy, and an absent or empty recovery folder must not break startup.